Idle SFTP sessions get dropped by servers, firewalls or NAT boxes that close quiet connections, so the next transfer fails. When a keepalive interval is set in the settings, idle sessions should send periodic SSH keepalives and stay open. This must never hold up real work.

Today loginSession brings up the SFTP channel and marks the session started, but nothing tells libssh2 about keepalives. A session that sits unused sends no traffic at all, so anything on the path with an idle timeout can close it. The settings already carry keepaliveSeconds. I plan to call libssh2_keepalive_config right after a successful start, and only when that value is above zero. I'll add a sendKeepalive method that calls libssh2_keepalive_send. A client-side thread will call it on every session about once a second. libssh2 decides from the configured interval whether a packet is actually due, and it reports the next deadline. I ignore that deadline because the loop runs every second anyway.

The main concern is contention. m_ioLock serializes all I/O on the session, and the keepalive thread must not stall behind a long upload or stall the upload itself. So sendKeepalive uses try_to_lock and returns at once if the lock is busy. A busy connection isn't idle, so it doesn't need a keepalive. It also returns when m_pSFTP is null, which covers released or never-started sessions, and when keepalives are disabled.

The client destructor has to stop and join that thread before it tears the sessions down. Tests should check three things: an idle session survives past a server idle timeout; a disabled setting sends nothing; and sendKeepalive returns immediately while another thread holds the I/O lock.